The rules for reading text into typed field values are copied into several engine and tool sources, and the copies have started to drift. The field classes trim blanks and tabs with a private helper and hard-code the letters a logical field accepts as true ("TtYyJj") and as false ("FfNn"). The table, handler and conversion code keep their own versions. I want one shared definition of text trimming and of the logical letters, used by all of them, so a later fix lands everywhere at once. Every field conversion must behave exactly as it does today.

In this file, an anonymous-namespace helper `Trimmed` strips spaces and tabs from both ends. `ParseInteger` and `ParseFloat` use it, and so does each `SetAsString` that treats blank input as Clear: the integer, float and date-time bases and the boolean field. The `TStringField` getters use it to return zero or an empty `TDateTime` for blank text. `TIntegerFieldBase::SetAsString` also passes the trimmed text to `OutOfRange`. The platform short-date fallback in `TDateTimeFieldBase::SetAsString` trims before calling `TextToDayNumber`. The logical letters appear twice. `TStringField::AsBoolean` tests the first raw character against "TtYyJj". `TBooleanField::SetAsString` tests the trimmed first character against "TtYyJj", then "FfNn", and otherwise raises `InvalidText`.

The other engine sources each carry their own trims and their own `kTrueLetters`. This file's copy differs from theirs in one point: it also trims tabs, while theirs trim only spaces. That is exactly how drift starts. I am moving trimming into a shared text_trim header and the field-kind knowledge into field_kind. This file then calls `TrimWhiteSpace`, `IsLogicalTrueLetter` and `LogicalOfLetter` instead of keeping local copies.

I keep the two trims separate rather than folding everything into one. The handler and the table code only ever trimmed spaces, and `TrimBlanks` serves them. Widening their trim to tabs would quietly change how tag names and stored field text compare. Here the tab trim is the existing behaviour and should stay. I still need to confirm that `TrimWhiteSpace` removes exactly space and tab. If it also removed newlines or other characters, strings that fail to parse today would start parsing. I could have left the local `Trimmed` in place and only shared the letters, but that keeps a second definition alive, which is the problem I am fixing.

For `TBooleanField::SetAsString`, `LogicalOfLetter` returns an optional: true for the true letters, false for "FfNn", and nothing for any other character. That turns two `find` chains into one lookup. I compute it only when the trimmed text is non-empty, so `t[0]` is never read on an empty string. The branches keep their order: empty clears, a known letter sets the value, anything else raises `InvalidText` with the original untrimmed value, as it does now. This file uses `std::optional` directly, so I need to check that `<optional>` is included here or reliably comes in through the new header.

`TStringField::AsBoolean` keeps testing the raw first character without trimming, so " T" still reads false. I leave that alone, since the goal is the same results. `IsLogicalTrueLetter` must accept exactly "TtYyJj". Nothing else in the parse paths changes: `from_chars` usage, the int32 range check and the `OutOfRange` argument stay as they are.

Tests should pin down the following:
- Strings of only spaces, only tabs, or a mix clear the integer, float, boolean and date-time fields.
- " 42\t" parses as 42.
- An out-of-range integer reports the trimmed text.
- Each of T t Y y J j sets true, and each of F f N n sets false.
- A value such as "X" raises `InvalidText`.
- `TStringField::AsBoolean` returns false for a leading blank.
- A padded short date still goes through `TextToDayNumber`.
- A line feed around a number behaves as it did before, which guards the trim set.